The linking constants A and B come back from the native layer with no measure of their precision. Users who supply the item parameters' covariance for a form (names, matrix, and a flag saying only standard errors are known) have no way to pass it in. They get no standard errors for A and B and no covariance between them. The binding should accept an optional covariance per form, new and old, and return these three values with the linking. Each value should be None when it cannot be computed.

Today `to_input` reads the forms, each group's quadrature, the conversion table and the name from the dict that the Python layer hands over, and nothing else. `linking` returns a seven-field tuple: method option and title, A, B, common items, excluded and symmetric. The library's `zol::Input` probably already has `new_covariance` and `old_covariance` as optional `zol::Covariance`, and `zol::Linking` has optional `A_se`, `B_se` and `AB_covariance`. The binding simply doesn't carry them across in either direction.

On input I'll add a small converter, separate from `to_input`, that takes a handle and returns nullopt when it is None. Otherwise it reads `names` as a list of byte strings via `to_bytes`, `matrix` through the existing `numbers` helper with a label for its error messages, and `standard_errors_only` as a bool. I won't validate the names against the form or the matrix's size here. The library already checks those, and repeating the checks would let the two drift apart. The dict keys must be `new_covariance` and `old_covariance`, so the Python layer has to always send both, with None when absent. A missing key would throw rather than mean "none".

On output I'll append three fields to the tuple in the order of the Python `Linking`. A small lambda maps an empty optional to None and otherwise to a float. The Python `Linking` type needs three new fields in exactly that order, or unpacking breaks. Tests should cover several things: no covariance gives all three as None, and a supplied covariance gives finite values. They should also check that standard_errors_only is passed through, and that a bad matrix or wrong names raise an error from the library.